The CLI `monitor` subcommand prints every LocoNet message it receives. On a busy layout, traffic I don't care about (sensor reports, for example) buries the few messages I'm watching for. `--count` also counts all of that noise, so it can't be used to wait for N messages of one kind.

I'd like `monitor` to take `--kinds` (show only these kinds) and `--hide-kinds` (show everything except these). Both take comma-separated kind names written as the raw lines show them, with `_` for a space. `--count` should count only the messages that are printed. An unknown kind name should be a usage error that lists the valid names.

At present the receive callback in `RunMonitor` reads every message from the link and prints each one. The `--count` limit applies to that full stream. Nothing in the options selects by message kind, even though each message already knows its kind through `MessageKind()`, and the kinds have printable names through `LnKindName`.

I'll parse both options into a bitset sized by `kLnMessageKindCount`. Parsing resolves each comma-separated name through a name-to-kind lookup. That lookup accepts the trailing colon that `LnKindName` gives and ignores case. The shown set starts full. `--kinds` narrows it, and `--hide-kinds` removes from it, so giving both means "these, minus those." In the receive loop I skip any message whose kind isn't in the set, and I do it before any counting. That way `--count` counts only shown messages, which is the point of combining the two. A bitset test per message is cheap, and it's simpler than comparing strings against each message.

An unknown name has to fail before the link is opened. It should exit with the usage status and print a message naming the stranger and listing every valid name, written the way a user would type them: colon dropped, spaces as underscores. Empty pieces in the comma list are skipped. The help text and the usage synopsis both need the new options.

The tests should pin all of this down. Against the simulator, I send a sensor report, a GPON, a switch request and a second sensor report, with `--raw --count 2`. With `--kinds OPC_GPON,opc_swreq`, the output is the GPON and the switch request, which also proves lowercase works. `--hide-kinds OPC_SENSORREP:` gives the same output and proves the trailing colon is accepted. With `--kinds OPC_SENSORREP,OPC_GPON --hide-kinds OPC_GPON`, only the two sensor reports print. In every case the monitor exits 0 after exactly two printed lines. A second test runs each option with a bogus name and expects status 2, an error naming it, the list of valid names (which should include `OPC_SVACCESS_Type_2`), and no "monitoring" banner.